English sentences where a noun subject is followed by an -s verb that takes a fixed preposition ("The link points to the file", "The default depends on the size", "This results in an error", "It acts as a proxy") are often mistranslated into Thai. The -s word gets read as a plural noun instead of a verb, so the sentence reads as a noun phrase. These verb-plus-preposition pairs should be recognised as verbs with the noun before them as subject. "results in" and "acts as"/"serves as" should also get natural Thai renderings. A gerund subject such as "saving results in" must still be left alone.

In `subjectVerb`, the anchor word ends in -s and the question is whether it is the verb of the word before it. A long guard returns early unless the evidence is strong. For a third-person singular noun subject, the verb reading is accepted when `objectAfter()` holds. Without that, it is accepted only when the word is not adjacent to the subject and the next word is an exact preposition, which is the "Life only demands from you" case. "The link points to the file" fails both tests. "to" is not an object, and the subject sits right next to "points". So the code falls back to reading "points" as a plural noun, and the sentence becomes a noun compound.

I don't want to simply drop the `!adjacent` requirement. It exists because "noun nouns preposition" is usually a compound noun followed by a prepositional phrase ("the file lists for users"). Loosening it for every preposition would break many phrases that read correctly today. I'll use a closed list of verbs that are strongly bound to one particular preposition instead: points to, depends on, consists of, results in, acts as, looks at, looks for, and so on. When the exact pair appears, the verb reading is very likely even with an adjacent subject. A constexpr array of `u32string_view` pairs, searched with `std::find`, is enough. The list is short, and a lookup by pair keeps entries like "LOOKS AT" and "LOOKS FOR" separate without extra structure.

The main edge case is a gerund subject. In "saving results in the folder", "results" is the head noun and "saving" modifies it. I exclude the new path when the subject's key ends in "ING". That test is crude, but it matches the comment I'm attaching and only narrows the new branch, so the old behaviour stays as it was. The later check for "they book club" and "it lists are" still runs, so a pronoun followed by a noun keeps its existing handling.

After `setReading`, two verbs need different Thai wording. "results in" should become ส่งผลให้เกิด as one unit, so I set that meaning and mark the "in" token `Kind::Dropped`. That keeps the preposition from being translated a second time. "acts as" and "serves as" should become ทำหน้าที่. I keep "as" here, because it presumably still renders as เป็น and gives ทำหน้าที่เป็น. I skip this when "as" is followed by "though" or "if", since "acts as though" means behaving as if, not playing a role. To do this I rewrite the final `if (verbSense(...)) setReading(...)` as an early return, followed by the extra handling.

I should check that `setMeaning` exists on `GrammarToken` and that a Dropped kind is honoured by rendering. `readAsDeed` just above uses `w.meaning`, and other passes probably set `Kind::Dropped`, but I'll confirm. I also need to make sure that changing the kind on the next token doesn't confuse later passes that look up that preposition. Dropping "in" only after the verb reading is committed keeps the risk local.

Tests should cover "The link points to the file" giving ชี้ไปยัง with ลิงก์ as subject, "The default depends on the size", "This results in an error" producing ส่งผลให้เกิด with no separate "in" word, and "It serves as a proxy" producing ทำหน้าที่เป็น. The negative cases are "It acts as though nothing happened", which keeps the plain verb meaning, and "saving results in the folder", which keeps "results" as a noun. Existing cases such as "Life only demands from you" and "It maps names to numbers" should stay unchanged.